When the explosion shot detonates, its blast also catches the glossary samples, the display objects that illustrate entries in the glossary. Those samples should sit outside the blast the same way pooled particles, cameras and other shots already do. An explosion should never damage, flash or throw them.

The header comment on ProjectileExplosion gives the blast rule. At its first processed contact, every destructible piece and every body within m_aoe is struck. Pooled particles, cameras, default shots and explosion shots are skipped. Units and pieces lose m_damage, units flash, and bodies are pushed away with m_knockback × 100 at any distance. Nothing in that exclusion list covers glossary samples. So a blast near one probably damages or launches it, which breaks the display. The fix belongs in the filter that already holds the other exceptions, not as a separate check after the hits are applied. A sample should never be struck at all, so it should not need to be undone afterward.

The header comment has to name the new exclusion, and the filter in the explosion code needs the matching check. How a sample is recognised still needs a look. A test should place a glossary sample and an ordinary unit inside m_aoe and detonate the shot. The unit should be damaged and thrown, and the sample should stay untouched.